The wrappers around the host application's API currently live under the name "plugin": headers come from a plugin directory, and callers use the tesser::plugin namespace for calls such as AcquirePage, DictGet, ShowAlert, PageHandle and HostError. That name no longer says what the layer is. It is a thin, checked binding to host calls, not the plugin itself, so stamping code reads as if it depended on plugin internals. The stamping sources and their tests should refer to this layer by a name that describes host calls. Behaviour must stay exactly as it is.

Today the contents-insertion code includes "plugin/Guarded.h" and aliases guarded to ::tesser::plugin::guarded. It calls host functions as plugin::GetObjectNumber, plugin::DictGet, plugin::GetPageCosObject, plugin::GetStreamData, plugin::DictRemove and plugin::ShowAlert. It holds RAII handles such as plugin::ObjectScopeHandle and plugin::PageHandle, and it catches plugin::HostError. ArrayIsShared, for example, treats a HostError whose code is kHErrNotFound as a successful "not shared" answer. FontResources, StampingPass and the stamp tests use the same names in the same way.

The need is naming only. This layer is a binding to host calls, and the "plugin" label suggests something wider. The layer is moving to a hostcalls directory and namespace, so every consumer has to follow. Once the old directory and namespace are gone, nothing that still includes "plugin/Guarded.h" or says plugin:: will compile. This file, FontResources, StampingPass and the test that includes "plugin/HostCalls.h" all have to change in the same step.

I could leave a namespace alias such as plugin = hostcalls in a shared header, or keep a forwarding header at the old path, so that callers move over gradually. That would keep two names for one thing and hide the reason for the rename. The number of files is small enough to rewrite every reference directly. The local alias guarded = ::tesser::hostcalls::guarded stays, because it is the shortening these files already use. The same goes for the plain qualification hostcalls::X; I'm not adding using-declarations.

Edge cases are limited to what a mechanical rename can break. The catch clauses have to name hostcalls::HostError. If I miss one, it may not compile, or it would catch the wrong type, and the kHErrNotFound path in ArrayIsShared depends on it. Alert text such as "Failed to create new integer" and kStampNotOnPage must stay byte for byte, because only identifiers change. The longer hostcalls:: prefix pushes some lines further out, such as the DictGet on page contents, and leaves the continuation arguments to ShowAlert in StampingPass out of alignment. Those may want reflowing to the project's width, but that formatting is cosmetic. Once the edits are done I'll still search the whole project for leftover "plugin/" includes and plugin:: qualifiers outside these files.

No new test is called for. The existing stamp tests already run the full stamp and unstamp paths through these calls. One example is AddedStreamsCarryOnlyTheirLengthAndNoFilter, which checks lengths, the absence of Filter and the stream data on the page at index 2. The tests move to the hostcalls names themselves, and after that they should pass unchanged. They pin down that the rename altered no behaviour, and the fact that the project builds at all confirms no old reference is left.